A move that fails partway, for example when a removal and its retry both fail, should leave something that a later run can recognise as an unfinished move and complete. The test for failed removals has to accept what such a move legitimately leaves behind, and must still catch any other stray hidden file.

The test `FailedRemovalLeavesAWholeImageAndNothingHidden` currently requires `hiddenNamesBelow(root.path())` to be empty in every case. For a move whose removal and retry both fail, it also accepts "whole at the source" as an outcome. The move is now meant to keep a mark in the target folder: a hidden further link of the descriptor, left for a run again to find. It also removes the source descriptor last of all, so a leftover source descriptor is a further link of the target's. With that, "whole at the source" should no longer happen for that case, and I drop it from the allowed outcomes. The only ones left are "done" and "whole at the target, source names left".

For the hidden-name check, I pass `dst / "run.json"` for moves, so hidden names sharing that file's inode are skipped. For deletes I pass an empty path, so they must still leave nothing hidden at all. The other tests that check hidden names after a move take the same argument.